Several source files each keep their own private copies of the mode numbers for stretch, scale and smoothness, sometimes under different names. The values can silently drift apart. The numbers should be defined once and shared, so every file agrees on what each mode value means.

This file declares `STRETCH_WHOLE`, `STRETCH_BLENDED` and `STRETCH_FIT` as 0, 1 and 2 in its anonymous namespace. Other files do the same for the scale and smoothness values: one spells them `FAST_SCALE_THREE_HALVES`/`FAST_SCALE_FIVE_HALVES`, another `SCALE_THREE_HALVES`/`SCALE_FIVE_HALVES`, and the `SMOOTHNESS_*` trio is duplicated outright. I am moving all of these into one vocabulary header that each file includes. The shared names have to match the spellings already used here, so the rest of this file compiles unchanged, and the values must stay 0, 1 and 2. The local definitions must go, because keeping them next to the included ones would be a redefinition.

While touching the include block, I am sorting it alphabetically. That way the new header and the existing `render/`, `platform/` and `vocabulary/` includes sit in a predictable order. The `FAST_SCALE_*` uses elsewhere become `SCALE_*`, and those sites need updating too. Any other file that still carries its own copy of these numbers still needs a look. A test should pin the numeric values of each constant, for example with static asserts, and confirm that stretch and upscale selection behave exactly as before.